When a calculation is already running, a dimension-reduction request is dropped without a word, and so are the other calculation requests and dataset removal. The user gets no sign that anything was refused. Each refused request should show a box that explains a calculation is running, so that nothing vanishes silently.

Right now, if onComputeDimReduction finds the calculation flag set, it returns and shows no prompt. The existing test pins that behaviour down by expecting an empty prompt list. The problem is worse when a restored refinement starts in the background on its own: the user never started that run, so a click that does nothing looks like a broken button. The other calculation buttons (Young's modulus, crosstalk, refinement, Fourier deformation, image features) need the same handling. Removing a dataset should also explain itself, probably with a "Cannot Remove" box. I'd rather use one shared wording for these refusals than have each handler write its own text.

The test should set calcBusy, request a dimension reduction and expect exactly one prompt. That prompt should have the title "Dimension Reduction" and text that begins "A calculation is running.". The refusal must also leave calcBusy as the test set it, so after the test clears the flag it should still read false. Checking the start of the text keeps the test stable if the explanation grows.